The master data schema has no place to record what a package contains: which goods items, how many of each, and a note. Package contents need to be stored in a table of their own. They must be quick to find by package and also by goods item, so that removing a goods item can reach the package lines that use it.

Right now MasterDataSchemaSteps builds the master data tables and adds indexes, the last ones being on 上级 in 员工信息 and 部门信息. Nothing stores package content lines, yet the demo goods loader probably needs to insert into 包裹信息 with 包裹编号, 物品编号, 数量 and 摘要. So I add the table 包裹信息 to the same step list. It gets an identity ID, text codes for the package and the goods item, and 数量 typed as Money so that fractional quantities fit. I keep both codes as text to match how 编号 values are handled elsewhere, such as "BG13000004".

Lookups come from two directions. A package reads its own lines, and deleting a goods item has to find the lines that reference it. I therefore add two single-column indexes rather than one composite index, because a composite index on (包裹编号, 物品编号) would not serve a lookup by 物品编号 alone. I do not add a foreign key, since the other tables here appear to link by code without one. A test should create the schema, confirm the table and both indexes exist, and check that the demo package insert succeeds.